When a help file is damaged, opening it may still work, but asking for its contents, its index or a search can throw an error on a single unreadable topic. The whole listing is then lost instead of showing what can still be read. Contents, index, topic titles and search should treat unreadable topics as empty and carry on. Opening such a topic directly in the help window should show a clear error message instead of silently failing. This matters because one broken page should not hide the rest of the manual.

Today `contents()`, `index()`, `topicTitle()` and `buildTextCache()` all go through `readText`, which is `decodeText(read(path))`. For a damaged file, `read` can probably throw `HelpError` for a topic whose data is missing or broken. That exception escapes the whole listing. One bad sitemap or one bad page in the search loop aborts everything, and the existing fuzz test hides this by wrapping contents, index and search in the same try as the constructor.

I want a tolerant reader for these bulk paths only. It looks the resolved name up with `m_data.constFind(findFile(path))` and decodes the bytes if present, otherwise it returns an empty `QString`. An empty sitemap parses to no entries. An empty page gives no title match, so `topicTitle` falls back to the file name, and `buildTextCache` adds no words. I still need to check whether `findFile` itself can throw on damaged input, and whether unreadable entries really end up absent from `m_data`. I keep `read`/`readText` strict, because a caller asking for one topic should learn why it failed. A catch-all around each call site would also work, but it would repeat the same try blocks four times and could hide unrelated errors.

Because the browser no longer gets an exception by way of titles or search, `HelpWindow::showPath` needs an explicit `m_file->read(stored)` before `setSource`. It catches `HelpError`, shows `e.message()` and returns false. The fuzz test should change too. A constructor that throws skips to the next iteration. Once the object is built, `contents()`, `index()` and `search("vessel")` must not throw, checked with `EXPECT_NO_THROW`. Per-file `read` may still throw and is caught.